The program can be started more than once, and each copy keeps its own window and writes the same settings files on exit. Starting it again while a copy is already running should bring the existing window to the front instead.

The desktop reaches the window through the abstract Platform, and the window's tests use a fake platform. That fake holds one fake per service, with override pointers only for the fetcher and the web views. The Platform interface is about to gain a pure virtual Copies() returning a SingleCopy. QtPlatform answers it with a socket-backed member, and TFrmScreenColor's constructor will set Copies().ShowRequested to bring itself to the front through Windows(). Without a matching override here, the fake platform stops compiling and every window test breaks with it.

So the fake gets a FakeSingleCopy member, its header included, and a Copies() override that returns it. I see no need for a real-instance override pointer like FetcherOverride. Tests probably never want a second process, and a plain fake keeps them from opening sockets. A test should pin down that building the window fills ShowRequested, and that calling it asks the fake windows to raise that window. What FakeSingleCopy itself records still needs settling in its own header.